The monthly figures mix in plot ranges and the summary cursor, so the figures cannot be computed or used apart from the plots. The plot placement should live with the other plot state, and printing should accept more than plain text lines.

Today the frmWeather member month_stats calls climora::month_stats with the year, the compare year and the startup date. The resulting MonthStats holds both the monthly figures and the plot ranges and cursor. Because the member has the same name as the free function, the call has to be qualified. The edit screen's draw_edit_rows and commit_field have the same clash. I am renaming the member to prepare_summary_plots. It computes the figures with month_stats(year_, compare_) and then fills plot_ from summary_plot_state, using the figures, year_.file_year and the startup date. That way plot_ is shared with the other plot screens instead of being copied into MonthStats.

print_document now takes a print routine instead of a vector of lines. So summ_print_Click wraps summary_table_lines in lines_printout, and the weather log is wrapped the same way. Tests should pin down that the figures no longer depend on the date, that the summary ranges and cursor match what they were before, and that the printed table text is unchanged.